Reading keyword occurrences means one pass over the whole value table on a single thread, so large tables take a long time to count even when the machine has several cores. The scan should be able to read separate stretches of the table at the same time, with the same result as one full pass.

Right now `DbaseTable::for_each_block` always walks from record 0 up to `committed_`, reading `per_block` records per block into a local buffer and handing each block to the callback. It also calls `write_pending()` unconditionally before reading. To let two threads each take half of the table, the block scan has to take a range: `from` and an exclusive `end`, defaulting to the whole table. The upper bound becomes `min(end, committed_)`, and each block's count is clamped to that bound, not to `committed_`. A `from` at or past the bound simply yields no blocks.

The other concern is concurrency. Each call keeps its own `block` buffer and reads at explicit offsets through `read_all`, so parallel readers don't share mutable state there. The exception is `write_pending()`, which mutates the table. I'll only call it when `pending_count_ > 0`. That way a table already settled by the caller, through `flush()` and a now-public `settle()`, is read without touching shared state. The contract stays that nothing else uses the table meanwhile. Tests should check that a split scan covers each record exactly once, that ranges past the end are empty, and that a partial final block is counted right.